The Modbus read-holding-registers frame is written by hand in two places. The device form's ReadAnalog builds the request byte by byte, computes the CRC and decodes register values with its own shifts. The bus simulator's RTU slave parses requests and appends CRCs with separate copies of the same constants and byte layout. If the two copies drift apart, the tool and its simulator stop agreeing without anyone noticing. The frame layout and its rules should have a single shared definition that both sides use, and the behaviour on the wire must stay exactly as it is.

Right now ReadAnalog fills RsTxBuf itself. It writes the low byte of RSadr, function 3, then the big-endian AnaStartNum and AnaLenNum, then Crc16 over those six bytes with the low byte first. It calls RsExchange(8, 2 * AnaLenNum + 5) and rebuilds each register as a signed 16-bit value from RsRxBuf[3 + 2j] and RsRxBuf[4 + 2j]. ModbusRtuSlave repeats all of this in its own way: it has RequestLength, ReadHoldingRegisters and IllegalDataAddress, it checks the CRC inline, and it has its own appendCrc.

I'm putting the frame into a shared core Modbus RTU unit. That unit builds a read request from an address/first/count record and parses one back into an optional, so the CRC and function check happens in one place. It also provides the request length, the expected answer length for a given count, register extraction from the answer, and CRC appending. The function code, exception bit and illegal-data-address code become constants there too. The form calls the builder and the extraction helper. The slave uses the parser and the CRC appender and drops its private constants. MaxRegisters stays in the slave because it is a slave-side limit.

Two edge cases need care. The register value must stay signed int16, because m_image.writeValue receives it that way today. The answer length must still equal 2·count + 5. The QPointer guard around RsExchange and the 0..RegisterCount bound in the decode loop stay as they are. A test should check that building a request for a known address, start and count produces the same 8 bytes and CRC as before, and that parsing it returns the same fields. A corrupted CRC or a different function code should parse to nothing. Answer length and register decoding should be checked against a hand-written reply that includes a negative value. The slave's round trip should be unchanged.